The code in the project's I/O layer and its tests is formatted unevenly. Some `if` bodies and short functions sit on one line and others do not. Switch cases are packed onto single lines, trailing comments are aligned by hand, and include lists are not in order. This makes diffs noisy and invites style comments in review that have nothing to do with behaviour. I want these sources brought to one consistent, tool-enforceable style, with no change in what the code does. Every test should pass exactly as before.

Right now the writer, the reader, the fuzz-style round-trip helper and the writer tests each follow their own habits. `ThrowWriteError`, `Invalid`, `WriteBool` and the test helper `Ascii` are one-line functions. Guards such as `if (size == 0) return;` and `if (fd < 0) GTEST_SKIP() << "no /dev/full";` keep the body on the condition's line. `ReadOne` squeezes each case and its `break` onto one line. Two files include "base/text.h" before "base/failure.h". None of this is wrong, but the next person to touch these files either copies whichever style is nearby or reformats by hand. Either way, real changes end up mixed with whitespace churn.

The cause is simply that no single formatting rule has been applied to these files. I don't want to fix the odd spots by hand. I would rather let the formatter decide everything: short functions and short `if` statements always get a body on its own line, case labels are never merged with their statements, includes are sorted, and trailing comments are aligned by the tool. Hand-fixing only the worst cases would leave the style undefined and the churn would come back. A mechanical pass is repeatable and can later be checked automatically.

I have to make sure the pass changes layout only. The risky spots are where reflow touches data or control flow. In AnEmptyProjectOnPageOneIsEighteenBytes, the expected `Bytes` list gets rewrapped. The same eighteen values must stay in the same order, with the `0xFF` that began the second line now at the end of the first one. Splitting `if (fd < 0) GTEST_SKIP() << ...;` across two lines must keep the streamed message as part of the single statement. The lambda inside `EXPECT_EQ` in BoolsAndFloats becomes a multi-line block but still writes `true` then `false`. The long `static_cast` chain in `DecodeEntriesInPlace` only wraps. Error strings such as "Stream-Schreibfehler" must be untouched.

Reordering includes is the one change that could in principle affect compilation. It only works if "base/failure.h" and "base/text.h" don't rely on each other being included first. I still need to check that both headers are self-contained. The trailing comments on the constants like `kMinOptionBytes` and in the empty-project test get realigned, and I need to confirm that no comment text is lost in that.

I don't plan to add any tests, because nothing observable should change. The existing suite is the check: the byte-exact ValueWriter expectations, the buffer and full-disk failure cases, and the reader round-trips should all pass unchanged. A later formatter run over these files should then report nothing left to change.